While messages are saved or sent, the processing caption shows "row of total", but the total is taken from the dialog's list row count rather than from the queueing step doing the work. The caption should show the total that the queueing itself reports, so the progress display matches the real job.

Right now SaveMessages reads list_->RowCount() before calling msg::QueueMessages and captures it in the progress lambda. It ignores the second size_t that the progress callback already receives. If QueueMessages handles a different number of rows than the list holds, the caption can show a wrong total. That might happen, for example, if it skips blank or duplicate rows, though I still need to check this. The callback's own count parameter is the authoritative figure, so I'll name that parameter and drop the local count. I prefer this to fixing up RowCount, because it keeps the two from drifting apart again.

SaveMessages also assigns send_ = send, and that member is declared in the header. I'll check that nothing reads send_. If nothing does, I'll remove both the assignment and the declaration, since the send argument is passed directly where it is needed. A test should feed rows where the queue's total differs from RowCount and check that the caption uses the queue's number.